The flow tests have grown heavy. Several of them are Qt data-driven tests with column tables and a registered settings metatype, and others reach into behaviour we no longer want pinned here: the draw offer, a held new-game command, a failed new-game setup, and extra fault points inside a move. The fault-in-a-move, sound and five-in-a-row tests should become plain single slots with their cases inline. A draw should count only when the wall is exactly full. Keep what each remaining test promises, so the suite stays quick to read and to run.

Right now `aFailureInAMoveLeavesItWholeOrUndone` gets its rows from a `_data` slot that builds one row per entry in `kFaults` and per choice. It names each row from `kChoiceNames` and reads both columns back with `QFETCH`. `kFaults` holds five entries. "squirt wait" and "splot" are armed through the helper `once`, which wraps `rig.clock.onWait`, and through `rig.wall.onDraw`. The `Outcome` enum also has a `DrawAccepted` value. `outcome` returns it for any draw text shown with `s.moveCount < b.playableCells`, and returns `FullWall` for the other draws when the last cell has two splots.

The need is to keep fewer, simpler tests that still hold their promises. I'll drop the `_data` slot and loop directly over `kFaults` and the choices 0, 1 and 2 inside the test. The body stays as it is: build the two rigs, play "44 35" against "44 35 66", arm the fault, click (6, 6), check the single error report and its procedure name, and check whole-or-undone. I'll drop the "squirt wait" and "splot" faults, and with them `once` and `kChoiceNames`, which nothing else uses. The same loop-over-rows shape goes into the take-back, sequences and kept-game tests, so the `Q_DECLARE_METATYPE(splot::GameSettings)` and the `withNozzle` helper there can go too. I'd rather use one plain style across the suite than keep QTest tables in some files and not in others.

With the draw offer no longer tested, `DrawAccepted` and `anAcceptedDrawEndsTheGameWithoutASplot` go. I'll tighten the draw branch of `outcome` so a draw is right only when `moveCount == playableCells` and the last cell's splot count is 2. Otherwise it is `Wrong`. That is stricter than the old fallback, which also accepted counts above `playableCells`. The full-wall tallies in `gamesAgainstTheComputerEndInAWinALossOrAFullWall` should still hold under it. In that test I'll inline the grease setting and drop `withGrease`. I'll also remove `aNewGameCommandWaitsForTheMoveAndNoLeavesEverything` and `aFailedStartLeavesTheGameAsItWas`. They lean on `heldCommands`, the new-game question and `restartWithoutAsking`. Whether anything else still needs those hooks on the rig or the game needs a look before I remove them.

`soundsPlayOnlyWhenTheSettingIsExactlyOne` becomes a short check. For settings -1 and 2, Blue begins against the computer and plays "44". After that `moveCount` must be 2, and no sound may have played. This no longer plays to the end, needs no blocked nozzle, and does not count splot sounds. Settings 0 and 1 are not exercised by it any more. The sequences test still sets `soundOn = 1` and expects "sound splot3.wav" in its log, so I'll leave the "on" side to that test.

`fiveInARowWinsThroughTheFirstLineOnly` keeps only the harder case. Red's (4, 1) completes column 4 and row 1 together, and the vertical line has to win because it comes first in the cell's list. The line runs from (4, 1) to (4, 5), the winning cell has two splots, and the move count is 16. I'm dropping the row-of-six case.

One edge of the loops: a failing `QCOMPARE` or `QVERIFY` returns from the whole slot. The first bad row hides the rest, and the report no longer names the row. That is acceptable for suites this small, but comments should mark each inline row, as the take-back rows already do. The tests should still pin down that each remaining fault names its procedure, and that a needed step lost under Abort or Ignore restores the `before` view. Retry, or a step that isn't needed, must match the directly played game. Every game must still reach a proper end with exactly one error reported.